When writing a slide show page goes wrong, users see error messages such as "The slide show "…" could not be written: another program has changed it since it was written." These texts are fixed English. Translation tools cannot find them, so a translated build still shows them in English, often in the middle of otherwise translated dialogs. Every message the page writer can produce should be translatable: the wrapping sentence, the "could not be opened / written / cut back" parts, its own reasons, and the "already closed" message. With no translation loaded, the wording must stay exactly as it is now.

Today every user-facing string in the text stream code is a QStringLiteral. That covers `append`, `displacement`, `checkInPlace`, `Write`, `truncate`, `Close` and `fail`. These strings end up in DocumentError and reach the user. lupdate only extracts strings passed through a translation call, so none of them reach a .ts file. That explains why a translated build shows them in English. The same is true of the other document code I am converting at the same time: the slide show, image copy, template reading and web copy messages.

TextStream does not appear to be a QObject; it is created through a plain `new TextStream(path)` wrapped in a unique_ptr. So `tr()` is probably not available, unlike in SlideShow, where I can use `SlideShow::tr`. The usual substitute is `QCoreApplication::translate` with an explicit context. I will use "TextStream" as the context so translators see these strings grouped under the class name, the same way ImageCopy, SlideShowTemplates and WebCopy get their own contexts. I considered making the class a QObject or adding a Q_DECLARE_TR_FUNCTIONS macro. That would mean changing the header for no gain beyond shorter call sites. Spelling out the translate call keeps the change inside this file, and it needs only an added include of QCoreApplication. Both the context and the source text have to stay string literals, or lupdate will not pick them up.

Each message is built from pieces. `fail` puts a verb fragment and a reason into "The slide show \"%1\" %2: %3." This stays the same, so I translate the outer sentence and each fragment on its own. The "could not be opened / written / cut back" fragments and the reasons from `displacement` and `append`, such as "another file has taken its place", "another program has changed it since it was written" and "it is not an ordinary file", all become separate translatable strings. That gives translators limited control over grammar across the fragments. It still beats leaving them in English, and the numbered placeholders let a language reorder path, verb and reason. The reasons that come from `ReplacingFile::reason(errno)` are outside this file. Whether they are translated depends on that helper, and it still needs a look.

The empty QString that `displacement` returns for "no problem" must stay empty. Callers test `isEmpty()` on it, so only the non-empty returns change. The `.arg()` chains work the same on the QString that translate returns. The "already closed" message in `checkInPlace` still formats the path with `QDir::toNativeSeparators`. Repeated texts such as "could not be written" appear in several places. They collapse to a single entry under the same context, which is what I want.

Nothing else in this file has to change; the control flow and the errno handling stay as they are. The project's translation file list probably needs lupdate run again so the new TextStream context shows up. I should check that this source file is part of what lupdate scans.

A test should pin down that with no translator installed, the thrown DocumentError texts read exactly as before. Examples are the "already closed" message after `Close`, and the "another file has taken its place" path when the page has been replaced. A second check is that these strings appear under the TextStream context in the generated .ts file. Optionally, a test can install a small translator for that context and confirm that a translated fragment shows up inside the composed message.